Threads the app spawns for its own work, such as the detached thread that starts a cast from a tray source click, run without an alternate signal stack. A fatal signal caused by stack overflow there can't be handled or reported cleanly. Every app-created thread should get one, like the main thread probably has.

Today `on_tray_source_click` checks whether casting is running, and if not it detaches a `std::thread` whose lambda calls `start_from_tray` with the source's kind and value. That thread inherits no `sigaltstack`, because alternate signal stacks are per thread. If it overflows its stack or faults, a crash handler has no stack to run on and the process dies without a useful report. The same gap exists at every other place the project creates threads: the tray refresh and quit threads, the command router and row pool workers, the capture, encoder reader, usage uploader, waitpid reapers, the page asset check thread, the own-thread call helper and the cast watcher.

I'm using a small RAII guard, `ThreadSignalStack` from the common signal_stack header, declared as the first statement in each thread body. It installs the stack on entry and tears it down when the lambda returns. Where a thread was built straight from a function pointer, as with `watch_cast`, it becomes a lambda so the guard can go first. A custom thread wrapper would be the other option, but it would have to cover raw `pthread_create` and asio helpers too, so a one-line guard at each site is simpler. For this file, the tray thread's lambda just gains the guard before `start_from_tray`, and nothing else about the click handling changes. A test should check that a thread started this way reports an installed alternate stack via `sigaltstack`, and that the stack is removed on exit.